Going back to a certificate warning from the history should always leave the tab showing a fresh warning whose Proceed button works. Today the warning's own load is recognised only as "the first page after the warning was set", so if another navigation lands first, the wrong page gets through and the shown warning can hold a dead token.

In take_navigation, the warning's own load is recognised by order, not by content. _show_warning sets _arming, and the next main-frame navigation that isn't ours is let through unchecked, whatever it is. That is fragile. When a warning is reissued after a back step, the history load of the old warning and the setHtml of the new one can arrive in either order. If a stale data page with a dead token comes first, it gets through. The real warning is then treated as a history copy and asked for again. So the page the user sees may not carry the live token that proceed_address holds.

I'll drop _arming and its header member. In the data branch, I'll let the page through when _showing is set and its decoded text contains the current _token. Checking content is more robust than counting navigations. Pages holding an older token still fall to the _issued loop and get re-asked. A reload of the live warning now keeps it as is rather than minting a new one, so the test drops the reload step. The test should check that the proceed address is empty after leaving, that going back yields a new address, and that the page's HTML actually contains that live token before clicking.